Extracting a zip book whose entries are stored without compression is much slower than it should be. It takes about twice as long as the file system alone needs. Stored entries should extract at disk speed, and their checksums must still be verified so that a corrupt entry is reported as before.

Today EntryReader reads stored and deflated entries alike through unzReadCurrentFile. As the new comment records, minizip 1.1 copies stored data one byte at a time, and that alone doubles the time for a stored book. I plan to keep minizip for locating and opening the entry. When the method is 0 and the compressed and uncompressed sizes match, I take the data offset from unzGetCurrentFileZStreamPos64 and read the bytes myself in kZipCopyStep chunks. For that I give ZipWalk a per-archive ArchiveFileReader and open it in the constructor next to the fallback. This way the archive is opened once per archive, not once per entry. If the reader fails to open, stored entries still go through minizip.

Because minizip no longer sees the bytes, I compute crc32 myself. In close() I report UNZ_CRCERROR when everything was read and the CRC differs from info.crc. I still call unzCloseCurrentFile. A short read has to give UNZ_ERRNO. The EntryReader constructor now takes the walk and the file info, so its call sites need updating. Tests should check a stored entry round-trip, a corrupted stored entry giving a CRC error, and a truncated archive.